The window design and control naming tables in this test, along with related accessibility code, wrap their initializers by hand in a style the project's formatter would not produce. Bring them into line with the formatter's output so later edits don't carry unrelated whitespace noise.

The test declares kDesign with its designated initializers split across two lines, aligned under the opening brace. The first kNames entry packs several fields onto each line. That is hand alignment, not what the formatter emits. The other file has the same problem in the WindowAccessibility constructor's Row assignment and in the role ternary in describe. I'm changing layout only. The fields (name, caption, inside, controls, and control, name, describedBy, markedBy, mark) and their values all stay the same, including "Título" and "Elegida".

I'll follow what the formatter produces. kDesign breaks right after the brace and keeps one indented line. The "button" naming puts one designator per line because it no longer fits. The short "second" entry stays on a single line. I won't rearrange anything by hand beyond that, because a hand layout would drift again. No new tests are needed. The existing accessibility tests should still pass unchanged, since behaviour is identical.